The print handler's switch on the print outcome spreads one-statement cases over several lines, which does not match the compact style wanted across the codebase. Short cases should sit on a single line so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In MyChild::OnPrint the switch over PrintService::Outcome has three cases. kPrinted copies data.GetPrintData() back into context.PrintData() and breaks. kCancelled only breaks. kPrinterError shows a message box. The first two are tiny but each takes several lines, which goes against a style that allows short case labels on one line. The iterator code in another file is probably being brought to the same style, for example HierarchyIterator::Run and an Init signature that now fits in one line. So this looks like a formatting pass, most likely driven by the formatter settings.

I'll put kPrinted and kCancelled each on a single line. kPrinterError stays multi-line because its MessageBox call wraps and won't fit. Nothing about control flow changes: every case still ends in break, and the message text is untouched. There's no behaviour to test. Checking that the build is clean and that the formatter leaves this file alone afterwards is enough.